When a chart is zoomed to a depth range and the other charts follow, the cut value axis on each follower is too short when the quantity grows with depth. The axis top is worked out only from reading 10 down to the top of the range on show. Readings deeper inside the range can then lie above the top of the axis and are cut off. For example, qc 60 at 40 ft is hidden under an axis that ends at 60 minus its margin.

Every plotted reading inside the zoomed range should stay visible, in depth mode and in elevation mode alike. Zooms whose on-screen readings already fit should behave as they do now.

ZoomValueTop currently turns ZoomLimit into a single depth and returns CInt of ZoomMaximum for the chart position. For qc that goes through MaxTipToDepth, and for the others probably through ScanMaximum. These scans run from reading 10 down to the limit, which is the top of the zoomed range. Readings between the top and the bottom of the range never reach the maximum. In the follower test, qc 20 + depth scanned to 30 ft gives Int(50 + 10.5) = 60. The chart still shows qc 60 at 40 ft, and with the margin it should reach 70. Ratio in the same test is also cut off at 30 ft when its 40 ft value is 8, and so is fs in the pore test when its 40 ft value is 4.

I don't want to change the scan itself. MaxTipToDepth and the pore scans carry the existing behaviour, and other tests pin MaxTipToDepth at 60. Instead I will compute a second maximum over the readings whose depth lies inside the shown range and take the larger of the two. That keeps every old top as a lower bound and only widens the axis. To do it I need the column and margin for each position: qc with kTipMargin, fs, ratio, and the pore columns picked by PoreType1 and PoreType2, with kMargin for everything but qc. The pore columns can be nullptr, and then nothing changes. The scan over the range must look at every plotted reading, with the count clamped by NumPoints, kMaxPoints and PlotPoints. It must not stop at the first deep reading, because depths may be stored out of order. Both ends of the range count as inside.

There are several edge cases. In elevation mode (AxisMode -1 with a ground elevation set), low and high are elevations. They have to become depths as GroundElev minus each of them, with top and bottom swapped, so -28 to -18 under a 12 ft ground covers 30 to 40 ft. Int(m + 0.5) rounds to nearest, and that can fall just below m, so the on-show top is the larger of that and the ceiling of m. With no plotted reading in range, the result should be empty and leave the scan's top unchanged. The sixteen-bit check still runs on the combined value through CInt. The test that puts -32768 in U1[10] alone has to set the whole column now, because other readings on show would raise the top.

Several expectations move. The follower qc goes from 60 to 70, ratio from 6 to 8, the pore test's fs from 3 to 4, the too-large test's fs also from 3 to 4, and the elevation view from 60 to 70. The CPT zoom tests and the real-sounding tests need loosening. They should assert that the top is at least the scan's floor, that every reading on show is at or under the top, and that the top stays within the margin of the largest value on show.

A new unit test should pin down five things. The rising-qc case gives 70. A large value in the scan region wins when nothing on show exceeds it. An early-stored deep reading counts. A reading beyond PlotPoints is ignored. The elevation range gives the same result as depth.